A loaded vocabulary takes far more memory than it should. Its words sit in memory while the file is parsed, and again in the word list the search index keeps beside its own tree, so a quarter-million-word list is held twice for as long as the game runs. The index should stand on its own: it should answer searches and say whether a given word is known without the word list behind it. Building it should be able to hand that list's memory back. Every search must still give the same position and word number as a plain scan of the list.

Right now the `WordIndex` constructor copies the vocabulary into `words_` and builds a tree that stops where a prefix belongs to one word alone. The rest of that word, the tail, is read from the stored word during a search. That is why the shared-prefix test counts only 7 nodes for HAUSTIER, HAUSE, HAUS, HAUS: "IER" has no nodes. It also means the index can never let go of the words. Whoever owns the vocabulary, the `Lexicon` or the loader, keeps its own copy too, so peak and resident memory carry the word bytes twice on top of the tree.

My plan is to give every byte of every word a node, so that a lookup never has to leave the tree. For the same four words that makes the root, H A U S, E below S, and T I E R: 10 nodes. With the tree complete, the index can also answer an exact membership question itself. Callers such as the add-word dialog then need only a way to ask whether a word is known. They no longer need the whole `Vocabulary`, so that parameter probably becomes a predicate. I still need to check the other callers. Besides the constructor that takes `const Vocabulary&`, I'll add one that takes the vocabulary by rvalue and leaves it empty. Then the memory comes back during the build and not after it. Because the build may be releasing the words it reads, the previous word used for prefix sharing has to be a copy.

The two-part, two-thread build is the obvious thing to keep, since the code already splits runs by halves from 50,000 words up and lays out both parts. But it relies on both halves of the word list staying readable at once, and on a final layout step that stitches the parts together. That fights a build that consumes its input as it goes, and the threading brings its own failure handling for exceptions and `system_error`. Memory is the problem, not build time, so I'm dropping the parts and the thread plumbing. The `parts` argument goes too, and with it the tests comparing the two layouts.

Edge cases I have to keep right: the empty word, which still maps to the first empty entry; duplicates, where HAUS appears twice and the first position must win; bytes such as NUL inside a word; words longer than the tree handles cheaply; and vocabularies big enough to need wider positions. The "too many words" `length_error` must stay, tied to the "no word" marker. A word that runs off the end of the line must still fall back to the longest word that fits, so "HAUSTIE" at the line's end finds HAUS.

The existing table-driven test should lose its parts loop and gain one more check: the line, read from the found position for the found length, spells exactly the word at the found index. A new test builds the same large grouped-by-length vocabulary twice, once kept and once moved in. It checks that the moved-from vocabulary is empty, that the node counts match, and that random lines give the same positions and indices as `PlainScan` at two minimum lengths. I'll shrink that vocabulary's alphabet to six letters so random lines actually hit words. Spot checks of membership on the consumed index belong there too. A membership test needs hits (the empty word, a 16-byte word, a word with a NUL) and near misses (prefixes, extensions, lowercase). The empty string must not count as known when the list has no empty word.

Elsewhere, the `Lexicon` tests should stop reading words back by index and check size and membership instead. The loader can probably gather fields inside its own text buffer, so the file bytes are not held twice while parsing.